The row table in the SearchCommand test fixture packs two entries onto most lines, while the last entry sits alone, so the layout is uneven and hard to scan or diff. I want one row per line, with no change to the test data or behaviour.

The fixture's rows array of Row entries, each holding an id, a title, a stones string and a short code, currently puts pairs of rows on one line, aligned with padding. The last row, id 41, is long and sits on a line by itself. This mix is formatter-style bin packing. Any edit to one row reflows its neighbour, and a reader has to pick out which fields belong together. Another table in the project, kMenuControls, is being repacked in the same pass, so the aim is probably to settle on a formatting the formatter keeps stable.

For this table I am putting each row on its own line instead of re-packing the pairs. The Japanese titles and the stones strings vary a lot in width, so padding columns to line up never holds. The values and their order stay exactly the same. The insert loop and the assertions that follow must behave as before, so the existing tests only need to pass unchanged. No new test is required.